When a saved state or a custom program is loaded while audio is running, the audio thread can pick up a mix of old and new values: some pots, switches, trims or the monitor choice come from the new state while others are still the old ones. This can also happen with the program selection. Playback should use either the previous controls or the complete loaded set, never a blend, and should take up a load once it has finished. Separately, at very low sample rates a switch pulse can round down to zero samples. A MIDI-triggered switch then stays pressed, and an editor click never registers.

Today `process` builds a local `ControlSnapshot` at block start and rebuilds it after any sample that carried events and after each MIDI pulse that ends. `refreshControls(snap)` reads the pot slots from `values` with relaxed loads and the switch, trim and monitor parameters through `paramValue`. It then hands the pots to `core.setPots` straight away. Nothing ties those reads to the main thread's writes, so a state load that stores records one at a time can be caught halfway through. The snapshot then contains a partly loaded state, and the emulator runs with it.

The main thread will mark each whole-selection change with a `SelectionChange` guard on `selectionSeq`, which keeps the counter odd while a change is under way. On the audio side I treat it as a seqlock reader. I load the counter, and if it is odd I skip the read. Otherwise I read everything into a temporary, and I keep the temporary only if the counter is still the same even value afterwards. If anything fails, I keep the previous controls. That means the snapshot can no longer be a local that is rebuilt from scratch. It becomes the `controls` member, which lasts across blocks, and `refreshControls()` overwrites it with the temporary. `process` still copies it into a local `snap` after each refresh so the per-sample loop can keep it in registers. `core.setPots` is now fed from `controls` on every call, so the emulator always gets a consistent set of pots, even when the refresh was skipped. The struct moves to the header with pots defaulting to 0.5. That gives a sensible value if the very first refresh happens to land during a load.

The check after the reads is the subtle part. A plain acquire load at the end could be reordered before the relaxed reads it is meant to guard, and it might not see a change that has only just started. I use `fetch_add(0, acq_rel)` in `selectionUnchangedSince` instead. As a read-modify-write it cannot move above the earlier reads, and it always sees the newest value. I also considered a mutex or a retry loop. A mutex does not belong on the audio thread, and retrying would spin for as long as the main thread holds the guard. Falling back to the last good snapshot costs at most a short delay before the new values take effect. Because the check is an equality test, a counter that wraps around does not matter.

`applyProgramIfChanged` needs the same protection around Program, Mode, the program set and its generation. It should return early when the counter is odd, when a pending set cannot yet be adopted, or when the counter moved during its reads. On the main thread, `stateLoad` should read and stage the whole stream before touching anything, and then store it inside one guard. The custom HEX load should be split so that parsing happens outside the guard and only the commit happens inside it.

For the zero-length pulse, `pulseSamples` takes a `minimum` and returns at least that. A countdown that starts at 0 is never decremented, so the release never fires for MIDI, and the editor's press never lasts a sample. The editor call passes 1. The MIDI call site also has to pass a minimum, probably 1 as well, and it still needs a look.

Tests should pin down three things. First, `pulseSamples` at a tiny rate returns the minimum rather than 0. Second, while `selectionSeq` is odd, `refreshControls` leaves `controls` unchanged even if `values` differ. Third, once the guard is released, the next refresh picks up the complete new set in one step, and a program change from a state load is applied exactly once.